The clipart dialog tests wait fixed times and hope the UI has caught up. The column screenshot follows a 150 ms pump. The row-clicking test pumps 30 ms between clicks, so it can only assert that between 2 and 5 preview downloads began. This makes the tests flaky on slow or loaded machines and weak on fast ones. I want each step to wait for the state it depends on. Then the screenshot is taken of a drawn window, and the test can show that every clicked row's download really began.

In the columns test, `uitest::Pump(150)` runs before the screenshot is saved. Nothing guarantees the dialog has painted by then. On a loaded machine the shot can be blank or half drawn, and the pixel checks that read it back then fail. I'll use `uitest::PumpUntilDrawn(d.GetNativeWindow())` under `ASSERT_TRUE`, the same helper the list view and print preview tests now use. A window that never draws then fails plainly instead of producing a misleading image.

The clicking test is weaker. Each of the five clicks is followed by `uitest::Pump(30)`. A click can land before the worker has picked up the previous one, so the loose `EXPECT_GE(begun, 2)` / `EXPECT_LE(begun, 5)` range hides the very bug the test is about. A worker that sat waiting on a held download would start no other, and the test might still pass. Instead, after click r I'll pump until `dialog.Preview()->Worker()->DownloadsBegun()` reaches r + 1, with a 6000 ms bound. With that ordering the final count is exact, so the assertion becomes `EXPECT_EQ(begun, 5)`. I'll add a comment explaining why each click waits for the previous download to begin.

Edge case: if the worker stalls, `PumpUntil` times out. I leave its result unasserted inside the loop, because the closing `EXPECT_EQ` reports the stall with the request log attached. The checks that the last row's preview was asked for once and cached stay as they are.